The header comment sends host developers to docs/host-guide.md. That path exists only in the source tree. Someone who gets the Windows bundle finds the guide in the bundle's top folder and has no docs/ directory. The pointer should say where to find the guide in both layouts, so that bundle users can locate the contract the comments refer to.

The header's opening comment calls docs/host-guide.md the whole contract for host developers, and the comments further down refer to its sections. That path is correct for the source tree. The header probably also ships in the Windows bundle, though, and there the guide sits at the top level with no docs/ directory, so a reader of the installed header follows a path that does not exist. I want the reference to name the file itself, host-guide.md, and then give both places it lives: docs/ in the source tree and the top folder of the Windows bundle. The description of what the guide covers stays as it is.

This is only a comment, so nothing compiles differently. I still need to check that the bundle packaging really does put the guide at the top level. Other headers or a README probably carry the same docs/ path and need the same wording, so I will look for them. There is nothing here to test beyond reading the comment.